The constant `TEXT_SIZE` bounds only the position and comment texts, but the name reads like a general text limit. That makes it easy to confuse with the other size limits such as names, groups and portable text. It should be given a name that says what it bounds. The 59-character limit and all behaviour must stay the same.

Today `copy_text` accepts a position or comment only if `text.size() < TEXT_SIZE` and every character is a blank or an output-name character. When it refuses, the message says "at most TEXT_SIZE - 1 letters, digits, blanks, '{', '}' or '_'". When it accepts, it writes the text into `out` with snprintf, bounded by `TEXT_SIZE`, and stores a single blank when the text is empty. The constant is 60 and covers only these two fields. Its generic name sits next to `NAME_SIZE`, `GROUP_SIZE` and `PORTABLE_TEXT_MAX`, which are just as much "text" sizes.

I'll rename it to `POSITION_COMMENT_SIZE` and keep the value at 60, with a comment saying 59 characters and a terminator. I won't add an alias, because any use left behind should fail to build. The value must not change, so the message, the bound and the copy stay as they are. Every other use has to follow: the session's `position` and `comment` arrays, the script header's `%.*s` precision, the reported "text" range in the info JSON, the field tests and the fuzzer destination. The existing test with a string of size minus one stays and should still be accepted. Probably it is also worth checking that one character more is refused.